Navigation notices from a view's start script now come from the program's own script world, where page scripts cannot reach. The per-view secret each notice carries is no longer needed, so the start script should be built without it. The notices also need to work for very long addresses. When the top document follows an address longer than the notice limit, the shell should still recognise that navigation as announced, not treat it as unannounced.

Today `script_de_navegacion` takes the view's secret and fills it into the template as `@SECRETO@`. The start script sends it with each notice so the shell keeps only genuine ones. The bridge is moving to a separate script world with its own handler, and `script_del_puente` and `script_de_entrega` are dropping their secret too. So the navigation script loses its parameter and the `@SECRETO@` substitution, keeping only `@MAXIMO@` and `@MANEJADOR@`. Callers, starting with the GTK view constructor, have to stop passing `documento_.secreto()`. The header comment should say the script lives in the program's world.

The other part concerns `maximo_direccion_avisada`. `anotar` stores the fragment-stripped address, and `tomar` needs an exact match, so a longer address probably could not be announced faithfully. Rather than raise the limit, which bounds what the kept notices hold, I'll let the script send the first `maximo_direccion_avisada` units behind a leading space that marks the notice as cut. `anotar` strips that space and records a `cortada` flag in `Aviso`. `tomar` then uses a prefix match for cut notices and exact equality otherwise. A real address never starts with a space, so the marker can't be confused with one.

Fragments still work. Stripping at '#' in both the prefix and the target leaves a prefix of the stripped target. Tests should check that a cut notice matches an address starting with it and rejects one that doesn't, that uncut notices still need equality, and that the space is not stored as part of the address.